The spin-contention verdict goes stale when no caller ever waits. If every job a block_on starts finishes while it is still polling, nobody samples. A pool worker that keeps up then goes on spinning after the machine turns busy, or never learns the machine is free again. The verdict should follow the machine whether or not anyone waits, and the documented invariant should say so.

Invariant 6 says that every caller about to wait, to spin or to park, takes a new sample when the last one is older than the sample period. Pool workers only read the verdict. That covers the waiting path, but a Runtime::drive call whose jobs all complete during its first polls never reaches a wait. With a fast pool spinner the verdict can then stay at whatever it was. The fix is to call may_spin as drive starts, before polling. It still samples only when the period has passed and one thread at a time, so this costs little. The other route the code suggests, letting pool workers sample under the pool's lock, would put sampling on the workers, and the design keeps them as readers. I need to reword invariant 6 and the may_spin comment to name block_on start as a sampling point too.

It probably also helps to count a worker's spin while it still holds the pool lock. A test's counter then does not lag a spin that has already begun. Tests should check that two calls after a stale period bring the verdict up to date. They should check that spins start when the verdict allows them and never start otherwise, including on a one-CPU process whose idle reading overshoots.